Two plugin tests each hand-write the same nine-call startup sequence to switch the unit on and start off. Each also keeps its own copy of the key-10 constant. The copies can drift apart. Both tests should share one definition of how a driver starts off, so the sequence stays the same everywhere.

Right now StartSession in this test, and RunSession in the other test, each spell out the full driving sequence against the PluginDll wrapper. That means reverser 0, power 0, brake at kEmergency, DoorClose, a KeyDown/KeyUp of kKeySwitchOn (10), brake 0, reverser 1, power 1. Each file declares its own kKeySwitchOn only for this purpose. A change in the order, for example where DoorClose sits relative to the key press, would have to be made in both places.

I'll put the sequence on PluginDll itself as a const member, SwitchOnAndStart, that takes the emergency notch. The key code becomes a local constant inside it, so both file-level kKeySwitchOn declarations go away. The emergency notch stays a parameter because each test derives kEmergency from its own kNotches. I prefer a shared member to a free helper in one test, because PluginDll already holds the function pointers. The call order must be exactly the same as before. The existing tests then cover the refactor: the reference session and the cycled sessions should behave as they did before.